The comment above the `Conjuntos` test `AbrirAlterarSalvarComoEReabrir` is wrapped unevenly. One line runs long and the lines after it break at a different width from the rest of the block. It should be rewrapped to a consistent width so it reads cleanly, with its wording unchanged.

The comment describes the test that opens another client's set with Ctrl+O, saves as a third set with F12, and reopens it. Its first three lines wrap at one width. Then the sentence about the recent list runs well past that width, and the lines after it go back to the shorter wrap. This was probably left over when that sentence was inserted or edited without reflowing the rest. The result is a ragged block that is harder to read and will likely get flagged by a line-length check or a formatter.

I'll reflow only from the long sentence onward. I'll use a width a little shorter than that line already reaches, so the sentences about the recent list, its submenu, the shortcuts and the lock fill their lines evenly. The earlier lines stay as they are. Nothing but whitespace moves: every word, the quoted "Continuar" and "Cancelar", and the test body stay identical. No test behaviour changes, so nothing new needs to be checked beyond the test still building.